Asking a skeleton sprite for an animation's name means making a fresh string from the animation every time, because an animation does not know its own place in the skeleton data. Each animation should carry its position among the data's animations, so that per-animation results, such as a name string, can be made once and reused.

The loader walks the "animations" list element by element. It uses i to check that each name is unique in m_data->m_animationIndex, and then builds the Animation from its name alone. That index is lost once the object exists. So the rig has no cheap key for per-animation state, such as a RefString name kept alive alongside the rig. A map keyed by pointer or name would work, but the loader already holds the exact position, and a plain vector indexed by it is simpler.

I'll give the Animation constructor an index parameter that defaults to -1, so other places that construct one still compile, and add an Index() accessor. The loader passes static_cast<int32_t>(i). The rig's AnimationName then checks that the index is in range and that the slot really holds this Animation before caching a name, so an animation with -1, or one from other data, gets nullptr. The destructor releases the cached names. A test should check that each loaded animation's Index() matches its position in Animations(), and that repeated name lookups return the same string.